Each collection and iterator class the factory registers keeps its own private copies of its full name, element class, iterator class and base class names, and it also keeps interned handles for the same names. The class info keeps private copies of its short name and description as well, even though many classes share one description word for word. Since these classes live for the whole process, this wastes memory for every class. Computing superclass names also builds many temporary strings. Each name and description should be stored once and shared, with no change in class names, types or superclass relationships.

Today `Facts` holds `fullName`, `elementClass` and `iteratorClass` as `std::string`, with `bases` as a `BaseClassList`. The `CollectionClassInfo` constructor then interns those three names again into `self`, `element` and `iterator`, so every name is stored twice. The `type()` hooks of the `Convert` specializations return `fullName.c_str()` or `iteratorClass.c_str()`, `elementHostType` and `elementResult` read `elementClass`, and the lookups via `boundId` already use the interned `self`. `KovoFactoryClassInfo`, which `ClassMetaData` probably derives from, copies the short name and description into its own `std::string` members.

I want `Facts` to keep only the interned handles. `self` becomes the full name, `element` the element host class, `iterator` the cursor class, and `bases` becomes a vector of interned names. The constructor no longer needs to intern anything. `createSequence` and `createIterator` intern their C strings directly, and a null pointer becomes the interned empty string, as `text` did before. Each `c_str()` use moves to the matching interned field. That works because interned strings last for the life of the process, so the returned pointers stay valid. On the base class side, `KovoFactoryClassInfo` takes `string_view`s and interns both fields, so classes with the same description share one copy. That is where most of the duplication is.

I could keep the string members and drop the interned ones instead. But the lookups on the hot path already compare interned handles, so keeping those is the better choice. The superclass code builds every sequence candidate name by joining a package, a prefix and a short name, which creates several temporaries per candidate. I'll make `packageOf` and `shortOf` work on `string_view`. `addSuperclassIfKnown` will take the package, prefix and short name as separate parts and assemble them in a reused `thread_local` buffer. When `COSClass::find` returns a class, it will pass that class's own `getName()` to `addSuperclass` instead of interning the name again. The prefix for sequences is one of four literals picked by `modifiable` and `immutableElements`, so it no longer needs concatenation.

Edge cases. The old `addSuperclassIfKnown` returned early on an empty name. With a non-empty prefix or suffix the joined name can't be empty, so the self-name check is all that remains. The `ImmutableSequenceOfImmutable` branch runs only for `ElementKind::Ref`, where `element` is set. For iterators I strip the "Iterator" suffix, take the package from the full name and the short part from the shortened name, then append "ImmutableIterator". The suffix has no dot, so this gives the same package as before. Even an odd name like "a.b.Iterator" still gives "a.b.ImmutableIterator". A name with no package yields no leading dot, just as `qualified` behaved. `qualified` itself is no longer used by the superclass code, so I need to check whether anything else still calls it.

Other parts to update: `KovoFactoryClassInfo` needs `<string_view>` and the new constructor, and `ClassMetaData` must forward `string_view`s. Any other subclasses or callers that pass `std::string` probably still compile, because the conversion is implicit. I should still check them.

A test should confirm that the registered classes report the same `type()` names as before for sequences, iterators and the other-list and other-cursor conversions. It should check that each superclass relationship is still declared only when the target class exists, including a base whose sequence class lives in a package that doesn't publish it. It should check the iterator's "ImmutableIterator" superclass and that a class never becomes its own superclass. It should check that null `elementClass` and `iteratorClass` arguments still work. Finally, two classes with the same description should return the same description pointer.